Running a report does nothing useful today: every attempt ends with the message that reports are not available in this version. Users need the delivered reports (journal, income and expense by month and by third party, budget) to preview, print or export with the program's data.

Right now this header declares ExecuteReportInReportWindow beside the settings dialog declaration, under a comment saying the report window isn't built and the call throws. The placeholder that throws is in the file of pending windows, next to ExecuteSettingsDialog. That placeholder is why users only ever see that reports aren't available. The report engine, preview window, export and painter already exist, so the job is mostly wiring them together behind this one entry point.

I'll put the real function in its own report-requests unit. It resolves the template path, honours a locator hook, and then previews maximised, prints with or without a print dialog, or exports. The declaration moves to that unit's header, so I take it out here along with its "not built yet" comment, and I delete the throwing stub from the pending file. The settings dialog stays pending. Callers probably still include this header for the report call, so their includes need checking. A test should prepare each delivered template in every language on each database back end against a small company, and check the page text lines.